A YAC host that sends one call after another can have its servers refused for exceeding the per-host connection share. This happens when the program falls behind, for example on a busy machine. Servers that have already sent their message and closed still count against their host's share until the listener reads their close. As a result, a real server is turned away and its call is lost. Servers that have closed should not count, so every call from that host gets heard.

Today `placesHeldBy` counts every connection in `mConnections` whose peer maps to the same host key. That count includes connections whose server has already closed but whose close the event loop has not processed yet. In `acceptConnections`, a waiting connection that is still live and local is marked `overShare` once `placesHeldBy(next->peer)` reaches `MaxConnectionsPerHost`, and it is refused. When the loop is held up, several back-to-back servers from one host pile up. Each of them is already finished, and they still fill the share, so the next server that hasn't finished sending gets refused. `acceptConnections` already knows how to tell that a connection has ended: the socket is not in `ConnectedState`, or `senderFinished` sees a hang-up through poll.

I'll pull that test into a small helper in the anonymous namespace. `acceptConnections` will use it for `finished`, and `placesHeldBy` will skip any connection it reports as ended. That keeps the two judgements consistent. The header comment on `placesHeldBy` should say that only connections whose server has not closed yet count. Note that `placesHeldBy` now polls each same-host socket, which is cheap for a handful of connections. Tests should cover two cases. In the first, the event loop is blocked while the share's worth of servers (or more) connect, send and close, then one more connects without sending; it must be taken, not refused, and every call must be stored. In the second, all servers have closed. An integration run under CPU load with back-to-back senders should also show no refusals.